On GNOME under Wayland, Panemark refuses to start and says it cannot drive that desktop yet. GNOME users should be able to run it, and to pick it by name with --backend or $PANEMARK_BACKEND. The help text for the backend option needs to list GNOME too, because it is how users discover which desktops work.

This file declares the resident's options. Its help text for "backend" lists x11, kwin, sway, i3 and sim. With a GNOME backend now being added to PlatformFactory's backendNames and to its choose logic, that list would be out of date. So I am adding "gnome" to it, in the same order the factory uses, right after x11. The new text makes the line too long for the formatter, so the addValue call gets rewrapped. The "setup" subcommand entry also gets reflowed onto one line. Only its layout changes, and its description still names gnome-shell, which is what GNOME users will need to install the extension.

Nothing else in this file changes. The real work is elsewhere: the GNOME platform, the shell helper, and the factory test, which now expects GNOME on Wayland to map to "gnome" and uses COSMIC as the example of an unsupported desktop.